Applying a patch file to an open ROM is not covered by the hostile-input tests. A broken or foreign patch should be refused with an error and leave the loaded image byte-for-byte unchanged, never half-applied. This covers an IPS file with no end marker, a record cut short, a write past the end of the image, a BPS file with bad checksums, and a file in neither format. Without that guarantee, one bad download could silently corrupt a user's work.

The hostile-input suite already checks that saving to a read-only file or a vanished folder is refused. Applying a patch through the document is the other path where outside bytes reach the image, and nothing here pins down how it fails. I want one test that opens a synthetic game, records `document.rom().body()`, and then feeds `applyPatch` a set of malformed inputs. For each one it expects a `RomError` and an unchanged body. The cases are: an IPS header with no "EOF"; a record that declares five bytes and swallows the trailing "EOF" as its last three, leaving no end marker; a record at offset 0xFFFFF0, far beyond a small synthetic image; a BPS header followed by three 0x80 bytes and eleven zero bytes, so its checksums cannot match; and three bytes that are neither format.

The key property is atomicity. The applier probably has to validate the whole patch, or work on a copy, before it touches the document. An IPS parser that writes records as it streams them would damage the body before it found a missing EOF. I still need to check that `applyPatch` throws `RomError`, not some other type, and that it leaves undo state alone. Each case runs under `SCOPED_TRACE` using its first three bytes, so a failure names which patch broke it.